The line editor is meant to behave like readline, but its kill ring and undo differ in ways users notice. The kill ring holds 32 entries, where readline keeps 10, so Alt+Y cycles differently. Undo is also off. A whole run of typed text disappears in one step, where readline undoes typing in chunks of about 20 bytes. After an undo the cursor goes back to where it stood before the change, where readline puts it after the restored text. Multibyte UTF-8 characters should also group the way readline groups them. Users moving between shells expect the same keys to give the same results.

Right now `UndoList::record` takes an inserted byte count and a `typed` flag, and it keeps a `typing_` flag. Each typed change that lands at the end of the previous typed insertion grows that one change with no limit. Any non-typing command has to call `close_group`, which clears `typing_` and `open_`, to start a new group. `undo` sets the cursor to `change.cursor`, the position before the change. The kill ring's `kEntries` is 32. All three differ from readline: its kill ring holds 10, a typed byte joins the previous insertion only while that insertion is short, and undo leaves the cursor after the text it brings back.

I'll drop `typing_` and decide joining from the last change itself. A typed byte extends the last change only if that change starts its own group, removed nothing, ends exactly where this byte goes, and holds fewer than 20 bytes. Because of this, keys that changed nothing in between no longer break the run, and `close_group` has no purpose, so only `open_group` and `end_group` stay. The common push goes into a private `add`, which still joins changes inside a counted group. To decide where characters start, `record` needs the inserted text rather than a count, plus a `utf8` flag. A multibyte character becomes a change of its own, and a single byte typed right after it may still join it. An invalid sequence is taken one byte at a time, since a decoded length of 0 is raised to 1.

Typed text that also removes something, and typing inside an open counted group, skip the joining and become a single change, as before. `undo` gains an `as_before` option that keeps the old cursor placement for any caller that wants it. Otherwise the cursor goes to `at + removed.size()`. `undo` and `clear` now end with `end_group`. All callers of `record` have to pass the inserted text and whether the terminal is UTF-8, which is probably `term_text_utf8`. Every remaining `close_group` call has to go.

Tests should cover these cases. Typing 25 ASCII characters and undoing removes only the last 5. A multibyte character is undone separately from the ASCII typed before it. After undoing a deletion, the cursor sits after the restored text. A counted command still undoes as one group. The kill ring wraps after ten kills.